The GUI page test carries its own texture maker, and that maker repeats the bookkeeping already written into the sized texture maker in the shared GUI test resources. Both track the textures they create, free only their own, and delete leftovers on destruction. The duplication should go, so the two test makers share one ownership behaviour and a fix to it lands in one place.

Today GuiPageMaker in this test file derives straight from MRV::cTextureMaker. It keeps a std::set of live textures and creates a 256 x 128 device-less MC_TEXTURE when the bytes start with "IMG". In fFreeTexture it answers -1 for pointers it did not make and deletes the rest, and its destructor deletes whatever the repository's garbage collection never reached. SizedTextureMaker in the shared GUI test resources does exactly the same bookkeeping, so the tracking, the free rule and the destructor cleanup are written twice. I pull that common part into a base, OwnedTextureMaker. It holds the alive set, fFreeTexture and the destructor, plus a protected fMake(width, height) that creates and records a texture. Both makers then derive from it.

GuiPageMaker keeps only what is specific to it: the "IMG" prefix check and its fGetDefaultTexture, which still defers to mcRENDERER or answers nullptr. SizedTextureMaker keeps its "TEX w h" parsing and its 8 x 8 fallback. I leave fGetDefaultTexture out of the base on purpose, because the two makers disagree about it. That also matters for freeing: the default texture never enters alive, so freeing it still answers -1. This file must include GuiTestResources.h and no longer needs <set>. The existing page and texture tests should keep passing unchanged, and they should still show no leaks or double frees once the repository has freed some textures and the maker is destroyed.